Building the day's snapshot copies each record's notes into a fresh string just to read the desktop meta inside them, even when the notes have no escapes and could be read where they are. On a mirror with many records this means needless allocations on a path we want to be cheap. The snapshot output, both the parts and the single text, must stay exactly the same.

Right now `read_meta` fills `Meta::text`, a `std::string`. When the notes token is escaped, it holds the result of `unescape_json_string(token)`. Otherwise it holds a copy of the token without its quotes. The code then checks for the prefix again and erases it from the front. So every record whose notes carry the prefix costs at least one allocation, plus a shift of the buffer for the erase. The early prefix check already shows that an unescaped token can be tested in place. I want to take that further. For unescaped notes, `Meta::text` becomes a `std::string_view` straight into the record's raw token, past the prefix. For escaped notes, I unescape into a `notes` string that lives in `Meta`, so its capacity carries over from record to record, and view into that. Dropping the prefix then just narrows the view, with no erase.

This needs an unescape that writes into an existing string; I still need to check whether one exists. I also need to confirm that `reader.read_meta` takes a view and records field places relative to it. The catch is lifetime. The view, and the field places read from it, are only good while the record's raw text is alive and until the next escaped record overwrites `notes`. The callers probably use the meta within one record, but that needs a look. Tests should cover escaped and unescaped notes, notes without the prefix, and text that holds the prefix only once unescaped. They should also keep `build_snapshot_text` equal to `to_json_text(build_snapshot(...))`. While I'm here, I'm putting the `build_snapshot_text` signature on one line in both places and rewrapping the harness comment.